When an archive root or one of its drives sits on a read-only mount, the server opens it read-only: recordings play, and writers are refused with access denied. If an operator then remounts it read-write, the running process stays stuck in read-only mode. Writers keep being refused, and new channels, streams and storages cannot be created until the service restarts. Recording should resume once the storage can be written again. That means a new sequence, catalog changes accepted, no restart, and no disturbance to players and readers that stay open throughout.

Today FrameStore::open looks at whether its SQLite index came up read-only. If it did, it hands the store back with no committer and no checkpoint thread. FrameStore::readOnly() just forwards m_db.readOnly(), which was settled once in SqliteDb::open with access() checks on the file and its folder. ArchiveWriter::Start and beginSequence both return E_ACCESSDENIED whenever readOnly() is true. Nothing ever looks at the mount again, so a remount goes unnoticed. The catalog has the same problem: the engine's catalog connection was opened read-only and stays that way.

A periodic watcher that polls the mount would be a way to fix this, but it adds a thread and timing I don't need. Every write path already passes through a few entry points: Start, beginSequence, and the catalog inserts under m_catalogMutex. I can try to become writable lazily right there. If the reopen fails, the caller gets E_ACCESSDENIED exactly as before. If it succeeds, the write goes ahead. On the store side I will split the writable setup out of open into startWriting: the autocheckpoint, the synchronous pragma, the WAL limits, the hook and the two threads. I will add makeWritable, which runs a cheap atomic check of m_readOnly first and then does a locked recheck under m_mutex. Inside the lock it reopens the connection, applies kSchema and starts writing. m_readOnly becomes its own atomic flag, so readOnly() no longer depends on the connection being swapped.

SqliteDb needs reopenWritable. It remembers the path, re-runs the access checks, clears the statement cache, closes the connection and opens again. The catch is what happens when the permissions say writable but the open is still refused. In that case it must fall back to a read-only connection so readers can go on, and still report failure. Dropping the cached statements matters, because they belong to the old handle. For the catalog, ArchiveEngine gets writableCatalog, called under m_catalogMutex before inserts like createStorage. When it can't reopen, the insert itself is refused as access denied. Channel and stream creation probably need the same call, and I still need to check those paths.

Concurrency is the main risk. Readers hold the store and use the index under m_mutex, so swapping the connection while holding that mutex makes them wait rather than fail. A read-only store has no checkpoint thread and so no second connection holding stale shared memory. The engine is the only user of its catalog in the process. Before the remount, repeated attempts must each be refused cleanly and must not leave the store half-switched.

The test belongs in the read-only suite, parameterised over the root and a single drive. The test helper needs a Mount::makeWritable that does a bind remount without read-only. The test records 100 frames, mounts read-only, and opens one held reader plus a player thread. The player reads frames and polls GetStreamInfo, counting wrong answers, with a qScopeGuard to join it. While read-only, two writer attempts must return E_ACCESSDENIED and the held reader must still read. When the root itself is read-only, creating a channel or a stream must be refused too. After the remount, 50 more frames are written.

The test must then pin down these results. The player made progress and never saw a wrong frame. verify gives 150. The held reader reads old and new frames (5, 99, 100, 149). The stream reports 150 frames in 2 sequences. Creating a channel, a stream and a storage now succeeds. Finally, archivectl in a separate process dumps 150 frames.